The first web view the host opens is slow to appear. WebKit only starts the network process and a web content process when a view first loads, so that first load waits on both. I want the host to be able to start these processes while the rest of it starts up, and the first web view of the shared session should reuse the warm content process. A file page must still get a process that knows its read folders. This matters because startup latency is what users see first.

Today the view's constructor always builds its WebKitWebView with only a "network-session", plus the user content manager and settings. Each view therefore gets whatever process WebKit gives it at its first load. The factory is going to keep a hidden view of the shared session that has already loaded a blank page, which starts its content process early. To use that process, the new view has to be created as a related view of the hidden one. WebKit's "related-view" property does this, and the related view brings its network session along with it. So when a peer is given I pass "related-view" in place of "network-session" and drop the session argument. With no peer I keep the old construction.

The peer has to stay alive as long as the view that shares its process. I keep it in a member, m_processPeer, which is moved in through create() and the constructor. It comes before m_view in the class and is initialized before it, so the peer exists when the view is built. The default empty GRef on create() leaves existing callers as they are. Settings and the content manager are still per view and are passed in both branches. Whether the peer's process carries the file read roots this view needs is not checked here. The factory decides whether to hand over the peer and drops it if the roots changed, so this class simply trusts what it is given.

The test should run the file-reads scenario with processes started early, before the engine names its folders. It should confirm the page still reads its own files and is refused others, which shows a stale process never reaches the page. The same test without early start should keep passing unchanged.